The source tree's formatting is inconsistent. Include blocks are not in one order, access specifiers sit at different indents, and many lines run well past a readable width. This makes diffs noisy and the code harder to scan. The wanted outcome is for the whole tree to follow one consistent style, with no change in behaviour, so later changes stay small and easy to review.

In this sound archive test, the project include block puts "base/G_Basic.h" between "OddFiles.h" and "TempFolder.h". That breaks alphabetical order. The protected: specifier in SoundArchiveTest is flush left. One EXPECT_EQ comparing the RIFF/WAVE header bytes is too long for one line. Other files in the tree have the same faults: one-line function bodies, single-statement loops sharing a line with their for, and a template header split from its function. So this is a tree-wide style pass, not a fix to one test.

I will apply a single style everywhere rather than hand-edit each file. That means sorted includes, access specifiers indented two spaces, and long calls wrapped with their arguments aligned. Only whitespace and include order change, so no test's meaning changes. Include order could still matter, so I need to check that "TempFolder.h" and "base/G_Basic.h" don't depend on each other's order. The existing tests, including RecordOfSizeEightIsTheHeaderAlone, should still build and pass unchanged, since that is the check that nothing but layout moved.